Storage lookups currently run through hidden process-wide state: the loaded archive, the LightWave content directory, the fallback folders a loader supplies, and the last place a file was found all live in one global. Because of that, tests have to reset globals in their setup and teardown, and two lookups cannot use different content setups side by side. Lookup state should be an explicit value that callers own and pass in. Tools also need a plain way to read a file the user named on disk, such as an archive before it is opened, without any lookup or logging.

Today this header declares FileLayerState, reached through fileLayerState(). It holds the ArchiveState, a lastArchiveDirectory buffer that is never cleared, the lightWavePath string, the contentFallbacks vector and lastPlace. Next to it sit setContentDirectory and loadFileImage(FileImage*, char*), which reach into that single instance. The tests show the cost of this. Fixtures clear contentFallbacks, call setContentDirectory(""), memset lastArchiveDirectory and call closeArchive() with no argument, all just to undo state that leaked from the last test. The header also describes the lookup order in its opening comment even though lookup is not what this file is for.

My plan is to move everything to do with lookup into a separate header, storage/content.h. It gets a Content value holding the archive, the content directory and the fallbacks, and loadFileImage takes that value first. The archive functions take the ArchiveState explicitly, as openArchive(content.archive, …) and closeArchive(content.archive). That leaves this header with the FileImage record and the operations on plain files only, so it no longer includes archive.h, string or vector. I considered keeping the global as a default instance behind the new overloads. I rejected that because it keeps the hidden coupling and leaves callers with two ways to do the same thing. Passing the value in makes every dependency visible.

I also add readDiskFile(FileImage*, const char*). It maps the path to this host, matches names without regard to case, does no lookup and logs nothing. It returns 0, -2 for a missing argument, -3 when the file cannot be read and -5 when memory runs out. Its path is const because it does no drive repairs, unlike loadFileImage, which may rewrite the path in place. Tools can use it to read an archive file before it is opened. Every caller of fileLayerState, setContentDirectory, loadFileImage and the archive functions needs updating, and that includes the code that starts playback and sets the LWPath. I still need to check where lastPlace is read for messages.

The tests should pin down the following. readDiskFile finds "DATA.BIN" when the file on disk has a different case, returns kCannotOpen for a file that is not there, and returns kMissingArgument for a null image. loadFileImage with content and null arguments still returns kMissingArgument. The content-directory test now sets content.contentDirectory instead of calling the global setter. The archive tests work through their own fixture's Content, so no reset code beyond closeArchive(content.archive) in teardown is needed between them.